The benchmarks measure how close our saves and loads get to what the disk allows. Each one computes that physical limit with its own copy of a "write the bytes plainly and fsync" routine, and the copies have already drifted apart. One benchmark that times storing a row after Post has no such reference at all, so its figure cannot be judged against the disk. I want one shared definition of the plain-write limit used by every benchmark, and the row-store benchmark to report it alongside its result.

Right now this benchmark has a file-local plainWriteAndSync(path, bytes). It unlinks the target, opens it with O_WRONLY | O_CREAT | O_TRUNC, makes one write, checks that the full length was written, fsyncs, and throws EDatabaseError with a message if open or write fails. The UI benchmark has its own plainWriteAndSync(dir, contents). That one writes a list of buffers into .plain<n> files, times itself with QElapsedTimer, removes the files afterwards and returns milliseconds. It does no unlink first, and it has one combined check with a different message. The two routines share a name but not behaviour, and the row-store benchmark has no limit at all.

I'll move both forms into one shared iolimit header under a kivbench namespace. One function, plainWriteAndSync, keeps the single-path signature this file uses; it sits inside timeMedian around the save and around the post-save rewrite of savedBytes. The other, plainWriteAndSyncMs, returns its own timing over a list of buffers. I keep two entry points rather than folding one into the other, because the callers measure differently. Here timeMedian does the timing. The other callers want a self-timed total across one or more files, which gets cleaned up afterwards. Once this file's local copy is gone, only the plainRead limit is left here, and its comment should say so.

The fcntl and unistd includes in the UI benchmark become unused, and this file probably can drop them too if nothing else needs them. Before relying on the shared version I need to check that it still unlinks first and still verifies the full write length. Otherwise the limit quietly measures something else. To test it, run the benchmarks and compare the reported limits against earlier runs. Also confirm that the row-store benchmark prints a plain-write figure and a ratio.